When a client sends the unit malformed or random bytes and then disconnects, perhaps mid-expression, the unit has to keep serving on both the command and monitor ports. The same holds when accepting a connection fails, for example when the process runs out of descriptors. Today a failed accept makes the listener re-arm at once and spin. We want the unit to degrade gracefully and recover, so that a later well-behaved client still gets the greeting and correct answers.

In Acceptor::accept, the completion handler logs any error other than operation_aborted and then calls accept() again right away. For a persistent failure such as descriptor exhaustion, this re-arms an accept that fails again immediately. The io_context loops hot, the log floods, and other sessions are starved. On an error I want to log once, arm a steady_timer that waits a short while (100 ms), and call accept() only if that wait finished cleanly. The timer is a new member of Acceptor, constructed from the io_context. A canceled timer has to stop the retry chain, and so does an aborted accept. The success path stays the same: hand the socket to factory_, then accept again. A simple sleep would block the whole loop, so it is not an option. Dropping the listener for good would leave the unit unreachable once descriptors free up.

The test should cover the realistic trigger: many clients in turn, each sending a few kilobytes of seeded random bytes mixed with fragments of the command language. That means unbalanced parens, unterminated strings, stray exec forms, \r and \xff bytes. Half the clients hang up without reading anything. Afterward, a fresh cmd-port client must get kGreeting and evaluate (exec 'add 1 2) to 3. A mon-port client must still receive a time-stamped update for 'flag. A fixed seed keeps the test reproducible.